The lighting test that runs every draw path leaves a reader guessing why the lit pixel should be 204 grey and why its alpha is forced to 255. Its failure message also prints only the red channel. The check should explain itself and report failures plainly.

Inside the loop over draw paths, the test enables lighting, draws the part through each `path`, and reads `LowerLeft()`. It then rebuilds an `Rgba` from the red, green and blue it read, with alpha set to 255, and checks it with `Near` against {204, 204, 204, 255}. Nothing near that check says where 204 comes from: a diffuse reflectance of 0.8 under a full-strength light, so about 0.8 × 255. Nothing says that alpha is replaced because the window may not keep an alpha channel. I want a short comment right at the expectation that states both reasons. That way nobody "fixes" the alpha override or the magic number later.

The failure message currently streams `path.name` and then `int(lit[0])`. A single red value is a partial view of a three-channel mismatch and adds little. The path name alone tells which draw path failed, so I keep only that. The tolerance, the expected colour, the comparison and the test's behaviour all stay the same. No new test is needed.